The receiving station accepts DICOM stores but does not answer storage commitment requests from modalities. Modalities that ask for commitment never get confirmation that their images are safely held. We want commitment requests handled, with the window's receiver deciding what has been stored.

Today SOTabriskWnd's InitWindow registers itself as a listener on the SOSCPManager singleton and calls Start. File receipt and store completion pass through OnFileReceived and OnStoreEnd, which go straight to m_receiver. Nothing handles a commitment request, so the window cannot say which referenced SOP instances it holds. The listener interface probably now declares a commitment hook. The header overrides OnCommitRequested with a vector of SODcmReferencedSOP and an SODcmCommitResult, so the implementation has to exist here.

I keep the window thin. OnCommitRequested forwards to m_receiver.OnCommitRequested, like the store callbacks, because the receiver knows what has been persisted. It does not go through m_invoke, unlike OnStateChanged, since the result must be filled in synchronously on the service thread. In InitWindow I call service.ApplyCommitListener() right after Start. I still need to check whether calling it after Start is valid, or whether it must come earlier. A test should cover three cases: every reference known, some unknown, and an empty list. In each, the result should show success and failure items correctly.